Full-screen movies never play in a standard build: every movie counts as finished as soon as it starts, even when GStreamer is available. The standard entry point should pick up the build's movie decoder, just as it already picks up its audio outputs. That way games show their cutscenes, and fixed-clock runs still show the same pictures every time.

This file collects the standard backends: it puts the platforms into their registry, and RegisterStandardAudioOutputs adds the device-free outputs plus SDL when CORVANE_HAVE_SDL_AUDIO_BACKEND is set. Nothing here touches video decoders, so main has nothing to give RunGame, and movies always end at once. I am adding RegisterStandardVideoDecoders next to the audio function and following the same pattern. Under CORVANE_HAVE_GSTREAMER_BACKEND it includes the GStreamer decoder header and calls RegisterGstreamerVideoDecoder. Otherwise it casts the registry to void to avoid an unused-parameter warning. The header comment says "null" is always present, so I assume the registry adds it itself; that is worth checking.

Beyond this file, the header declares the function and includes engine/video_decoder.h. Main builds a CVideoDecoderRegistry and passes it to a new RunGame overload, which hands the engine a decoder maker through CreatePreferred. It sets followEngineClock from fixedClock. The existing three-argument RunGame forwards an empty registry. The GStreamer test should confirm that pictures follow the elapsed time given, and that two runs on the same clock show the same pictures.